The pen table reader is too lenient with its numbers. A pen's palette index is accepted anywhere from 0 to 30, and an index of 16 or more quietly gives the pen no colour. Pen widths and sheet margins are not bounded at all, so values like -0.5 mm, 10.5 mm, 1E308, a margin of -100.5 or 1e4 load without complaint. Such a file should be refused on the offending line with a clear message: indices from 0 to 15, widths from 0 to 10 mm, margins from -100 to 100 cm. Two tab-separated values on one line should count as several values.

Today the reader's only index check allows 0 to 30, with the message "l'indice del colore deve essere da 0 a 30". The fixture for ReadsPensPaletteAndMargins relies on that: pen 30 uses palette index 16 and is expected to get colour 0, meaning "no colour". Width and margin lines seem to be checked only for being a single readable number. I want the palette bound to match the 16 real palette entries and widths and margins to have real limits, so a damaged file is caught when it loads and the error points at the bad line. Nothing should quietly become "no colour" or a nonsensical size later.

The fixture has to change. Pen 30's index goes from 16 to 0, and its expected colour stays 0. The range test gains cases at the line positions I know: pen 1's index is line 2 and its width is line 3, and the margins are lines 151 and 152. Line 118 holding "30" checks that the old upper bound is now refused. The messages become "da 0 a 15", "lo spessore della penna deve essere da 0 a 10 mm" and "il margine deve essere da -100 a 100 cm". The bounds are inclusive, so 10.01 must fail while 10 still passes. I also test an uppercase exponent (1E308) so the range check cannot be skipped by that spelling.

The tab case "\t0.3\t0.4" on line 3 must report kSeveralValuesOnALine, not a parse error or a range error. So tabs need to count as separators the way spaces do. Whatever message strings the reader emits probably need translation entries too, and the code that writes pen tables should be checked so it never produces a value the reader now refuses.